The meters demo form still builds its timers and meter controls with raw `new`. Elsewhere the code base has moved to `rtl::Create`, for example in the drawing tests. The demo should create its components the same way, so that it stays consistent and shows readers the idiom the project now expects.

Right now `TMetersForm` makes two kinds of owned components with raw `new`. In the constructor it creates the animation `vcl::TTimer`. `CloseAfter` creates a second timer named `Stop`. `AddMeter` creates each `orvanta::TovGPMeter`. Each one is given the form as owner, so its lifetime already follows the form. The only problem is that this demo does not match the creation idiom. Other code, such as the drawing tests that build forms and pack controls, now uses `rtl::Create<T>(owner)`. A demo is the kind of code people copy, so it should show the current way.

I'll swap each `new T(this)` for `rtl::Create<T>(this)` and keep the owner argument exactly as it is. The interval, `SetOnTimer`, `SetParent` and `SetBounds` calls that follow stay the same. I expect `rtl::Create` to return a raw pointer, since the current code assigns the result to `Timer` and to `auto*` locals. I should check that, and also whether any construction hook it runs changes when the timers start. The demo has no test of its own. Building it and seeing that the meters still animate and the form still closes after the requested time is enough.